The test sources do not follow the project's formatting rules. Some helpers sit on one line, others are spread out. Brace initializer lists are written with and without inner spaces. Continuation lines are aligned in different ways. The gtest include comes before the Qt headers in some files and after them in others. This makes a formatting check on the tree report noise, and any real edit produces unrelated whitespace churn. The data-file, field, MR-window and transfer-soak tests should read as the formatter would write them. No test's behaviour, inputs or expected values should change.

The data-file test file has drifted from the formatting the rest of the code uses. Several members of the Files fixture are one-liners: the constructor, save and open. The constructor's Rig(family) initializer sits on the same line as its signature. Brace lists like {"locked/setup.dat", "real/setup.dat"} and QStringList{"setup.dat"} have no inner spaces. Long EXPECT_EQ calls align their second argument under the opening parenthesis instead of using a fixed continuation indent. Several lines run well past the width the formatter allows. The includes open with gtest, then the system headers, then Qt. A stray blank line also sits before the closing brace of WritesTheDravionSetByteForByte. The field, MR-window and transfer-soak test files show the same pattern.

I want the formatter to produce this result, not hand edits. Fixing the style by eye would drift again the next time someone touches these files. Letting the tool decide means a later formatting check stays quiet, and a future diff only carries real changes. The rules I follow are the ones the formatter applies to the rest of the code:
- Spaces inside braced initializers.
- Constructor initializers on their own line.
- Function bodies broken out of one-liners.
- A fixed four-space continuation indent.
- Assignments split before the equals sign when a declaration is too long.
- gtest and the system headers grouped after the Qt includes.

The risk is entirely in places where formatting could touch meaning, so I check those individually.

First, the string-literal splits. In the long enter() call in WritesTheDravionSetByteForByte, "txtSpg=1 " ends up as its own adjacent literal. Adjacent literals concatenate, and the trailing space stays inside the quotes, so the entered text is unchanged.

Second, the malformed-file case in MalformedFilesNeverCrashOrHang. The BOM escape sequence is already a separate literal from "3=1…", which stops the hex escape from swallowing the following digit. That separation must survive the reflow. The explicit length argument of 16 must also stay attached to the same QByteArray constructor call.

Third, the include reordering. Moving gtest after QAction and friends should be harmless. It is worth a build to confirm nothing relied on gtest being seen first. The same applies to sys/wait.h and unistd.h now coming after the Qt headers.

Fourth, the fork/_exit expression in the permissions test. It gets wrapped across lines. I need to confirm the ternary still binds to the whole && chain, which it does because only whitespace changes.

Nothing outside the tests needs to change. The neighbouring test files get the same treatment in the same pass:
- The fields test has its describe and stored maps, and familyOf broken into one entry or statement per line.
- The soak rig's member initializers gain inner brace spaces.
- The MR window test has its if-statement body moved to its own line.

Keeping them together means the whole test tree settles on one style at once.

No new assertion is needed. What has to hold is that every existing test still compiles and passes with exactly the same expectations: the byte-for-byte Dravion output, the dialog texts such as "Saving File Error!" and "Opening File Error!", the status strings, and the ordered handler trace in RunsEveryDravionHandlerInOrder. Since only layout changes, a clean run of the unchanged suite, plus a formatter check that now reports nothing for these files, is the evidence I want.